Display width for mixed Chinese/ASCII text is worked out twice: the headless planner's terminal table and the printed cut-sequence text each carry their own copy. The copies have already drifted in their comments and could drift in behaviour, which would misalign columns. The width rule should live in one place, so the table and the cut sequence always pad text the same way.

The planner file has a local `Columns` function. It walks UTF-8 by lead byte: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. Three- and four-byte sequences count as two columns and everything else as one. `Pad` and `PrintTable` use it to size and pad cells. The cut-sequence text module has an identical copy inside its anonymous namespace, which its `PadRight` uses. I'll promote that copy to a public `mako68::TextColumns(std::string_view)` declared in `exchange/CutSequenceText.h`. Taking a `string_view` lets callers pass `std::string` unchanged. The header comment should cover both the fixed-pitch font and the terminal. The planner then includes that header, drops its own copy, and calls `mako68::TextColumns` in `Pad` and in the width loop. The behaviour stays exactly the same, including the rough rule that all 3+ byte characters count as wide, so two-byte characters and malformed bytes are treated as before.

I could have put the function in a separate text-utility header. But the cut-sequence module is already Qt-free and already linked by the planner, so it is the smallest home. A test should pin down that ASCII counts one per byte, that "横切" counts four, that mixed strings add up, and that an empty string gives zero. The planner's table output should come out unchanged.